The event hub assumes there is only one client. When two pages or windows poll for events, they interfere with each other. Any client's `event.next` call cancels whichever poll is already pending, answering it with an empty batch. Queued events go to whichever client happens to poll first, regardless of who subscribed. Each client should receive only the events it listened for, and its long poll should not be disturbed by other clients. The backlog limit should apply to each client separately. Clients that pass no `client` argument should keep working as they do now.

Right now `EventHub` keeps one `m_queue` and one optional `m_waiting` delivery, and `m_subscriptions` maps an id to nothing but an event name. `emit` appends a record to the shared queue for every matching subscription until the queue holds `max_queued_events`, then calls `flush`. `next` answers any previous waiter with an empty array and installs the new one. With more than one poller, these two calls keep cancelling each other, and the events have no owner. The cause is structural: the hub has no idea who subscribed or who is polling.

I will make the client an explicit key. Each subscription records its event name and the client that registered it. A map of client names holds each client's own queue and waiting delivery. `emit` routes each match into the queue of the subscribing client, applies the cap per client, and then flushes every client. `next` replaces only the waiter for the named client, so the rule that "a newer poll answers the older one with an empty array" still holds, but within one client. `listen` creates the client entry up front. I could instead keep a single queue and tag each record with its client, filtering at flush time. That would still leave one global cap that a stalled client could fill for everyone, so separate queues fit better. `has_listener` is going away. I need to check its callers and what `event.emit_to` expects before dropping it.

For the edge cases, `string_argument` presumably yields an empty string when `client` is missing, so legacy callers all share the "" client and behave as before. In `reset`, I will move the client map out before invoking the waiting callbacks, so a callback that re-enters `next` lands on a fresh map rather than the one being iterated. Since the waiter becomes a plain callable reset via `std::exchange` to nullptr, the header changes too: the `Subscription` and `Client` types, `m_clients`, and the new `listen`, `next` and `flush` signatures. The operations layer passes `client` through for `event.listen` and `event.next`.

Tests should pin down the following:
- Two clients each receive only their own subscribed events.
- One client's `next` does not resolve the other's pending poll.
- A repeated `next` from the same client resolves the earlier poll with an empty array.
- The queue cap applies per client.
- `reset` answers every waiting client with an empty array.
- Calls without `client` still work.